The project's constants are spelled two ways: some use the k-prefixed camel case (kChunkBytes, kMaxLineBytes) and others use upper snake case. The wanted outcome is one convention, upper snake case, everywhere, including the event-log tail's public chunk and line limits, so readers and reviewers see a single style.

EventLogTail exposes two public constants, kChunkBytes for how much is read from the file at once and kMaxLineBytes for the line length past which a line becomes one malformed-line object. Both are used as default arguments of the constructor. The rename is mechanical: CHUNK_BYTES and MAX_LINE_BYTES keep the same values (1 << 20 and 16 << 20), and the constructor defaults point at the new names. No behaviour changes. The same sweep covers the other files, such as the preview byte limit in the tail's implementation, the minimum read size, the JSON depth limit and its doc comment, the manifest depth and the preview characters and task keys in payloads.

Because these two constants are public, any caller or test that names EventLogTail::kChunkBytes or kMaxLineBytes stops compiling. I need to search the project for those names and update them. I considered keeping the old names as aliases, but that would leave two names for one constant. A plain build is enough to check the rename.